The auto-login list (saved sites with their user data and enciphered passwords) should be read from the program directory when the application starts, and written back at shutdown only if something in it changed. If nothing changed, the file should stay byte-for-byte as it is. If writing fails, the user should see a message saying so instead of the failure passing silently. A changed password should be there after the next start.

I'm working on the application lifecycle. InitInstance should load the auto-login list from the program directory, and SaveAndRelease should persist it and then empty it. Whether startup and shutdown already handle this list the way they handle the other app lists still needs a look. The need is twofold. An untouched file must not be rewritten, because it holds enciphered passwords and a needless rewrite could reformat it or change its bytes. A failed write must also be reported and not lost.

To decide whether to save, I'll compare the list as it stands at release with the way it was loaded at start. I prefer that to keeping a dirty flag, because code such as the test edits entries()[0].password directly through the accessor. A flag would miss edits like that, while a comparison catches any change. When the save fails, SaveAndRelease shows kAutoLoginSaveFailed through the dialog layer as a message. After release the list is cleared, whatever the outcome.

The test should pin down four things. First, a file containing the header and one entry loads with the password deciphered to "pw". Second, saving without a change leaves the file bytes identical. Third, the list is empty after release. Fourth, after a restart and a change, a write failure produces the expected message. I'll force that failure by replacing the file with a directory. Then, after restoring the file, a restart, the same change, and a save should leave a file that a fresh CAutoLoginList loads with the password "new". The test resets the program directory at the end so later tests don't inherit it.